Several recorder tests that check how writer-creation failures are handled depend on codec 0 being unavailable in the build. When the MP3 library is present, they stop exercising the error path. They should fail the writer on purpose and get the same result in every build configuration.

Right now these tests set config.codec to 0 and assume the writer can't be created. The comment "not available in this build" says it: the failure comes from a missing library, not from the test. In a build where that codec works, StartClick succeeds. WriterFailureOnStartShowsTheBoxAndKeepsTheState then finds no error box, and the VOX retry test checks nothing. The CaptureEndsWhileABoxIsOpenInsideTheHandler test in the other file depends on the same accident.

I'll give the fixture a breakCodec(codec) helper. It installs a writer factory through setWriterFactoryForTesting that throws a runtime_error shaped like the missing-library message. Each of the three tests calls it before selecting codec 0. I'll inject the failure rather than pick some codec that is absent, because no codec is guaranteed to be missing.

The fixture needs the audiowriter and codectable headers, plus <stdexcept>. TearDown must reset every codec from 0 to below CodecCount back to nullptr, so the override doesn't leak into later tests.

The tests should still require exactly one box whose text starts with "Error: ". The VOX test should still keep listening and retry.